The library's unit tests have grown into many tiny cases that each check one narrow thing, so related behaviour is spread across separate tests that repeat the same setup. I want the counter-rule and telemetry-line tests folded into fewer cases, grouped by the behaviour they cover. No coverage should be lost, so the suite stays easy to read and maintain alongside the other test files being tidied the same way.

The counter-rule tests today have a separate NeitherActionReadsButReportsNothing case. It builds a counter with neither action, declares a fresh stats/event record pair, feeds 9 with a previous value of 3, and checks that both records stay empty and prev becomes 9. CumulativeDeltaAndThreshold already has a stats and event pair in scope. I fold the neither-action check onto the end of that test, clearing both counter vectors first so earlier results do not leak in. I still assert that nothing is reported and that prev is 9, with a short comment naming the case.

There is also a standalone TimestampCarriesZeroPaddedMilliseconds test that matches telemetry_timestamp_now() against the k_ts pattern. I drop it as its own case. Before I do, I need to confirm that k_ts still checks a real timestamp somewhere in the file, probably in the line-format tests. Otherwise the zero-padding check is simply lost. The clearing step is the edge to watch: if it is left out, the threshold result left in stats would make the empty check fail.